Text drawn by the GL renderer looks unevenly spaced, because each glyph snaps to a whole device pixel and the shaped advances get lost. We want glyphs placed at fractional horizontal positions so the spacing follows shaping. The renderer also has no way to draw scene primitives whose pixels already live in GPU textures owned by the caller, and it should be able to.

Right now `draw` looks up each glyph with `glyph_tile(face, glyph, font_size * s)`, and the atlas key is face, glyph and size times 16. The x position is `std::round(origin.x * s) + left`, so every glyph lands on a whole pixel and rounding errors pile up along a line. My plan is to split the device x into a floor and a quarter-pixel bin, and to add the bin to both the `glyphs_` key and the `glyph_tile` signature. The rasterizer then gets a fractional offset, and it needs to grow an `x_offset` that translates the outline before rendering. Four bins keep atlas growth bounded. Rendering every glyph at its exact offset would skip the cache entirely. The edge case is a fraction that rounds up to bin 4. That must carry into the whole part and become bin 0, or it would create a fifth, redundant tile. Vertical placement keeps the existing rounding.

For caller-owned textures I'm giving `draw` an optional `std::function<unsigned(uint64_t)>` that maps a texture id to a GL name, with nullptr as the default so existing callers still compile. Texture primitives reuse the image path. If the resolver is absent, they get texture 0. Tests should check that bin choice across fractions near 1.0 wraps correctly and that distinct bins give distinct atlas tiles.